Opening the persistent store on a new file creates the settings table and the search table as two separate writes, so it pays SQLite's disk flushes twice. Creating the store should cost a single round of flushes, and any failure to save should be logged.

Right now the constructor of PersistentAppStateStorage creates each table with its own query on the opened database. With no explicit transaction, SQLite treats each statement as its own transaction. Each one commits and flushes to disk separately. On an existing file the create statements fail harmlessly and only log "Database already created". On a new file, though, that is two rounds of flushes where one would do. I want to wrap both statements in database.transaction() and commit once.

Beginning the transaction can fail, so I keep its result and only commit when it actually began. Otherwise the statements run in autocommit as they do today. Before committing I call query.finish() so the query is not left active. If the commit fails, I log it with debugText(database.lastError()) and roll back. That leaves the store running even when the tables could not be saved.

A test should pin down that a new file still gets both tables and logs each creation once. It should also check that writes after opening are still flushed. That second check matters because the probe now turns synchronous off briefly and then restores it.